The summary window's 统计 run needs its behaviour settled and guarded in a few places. If a read breaks part-way, on any of the three tabs, the user should get exactly one error box, no 合计 row, and a window that is idle again. On the other parties' tab, ticking only the root of the item tree should still run, list the 预收 rows and close with 合计. The progress bar should take one step per group-tree node, ticked or not. The hourglass pointer belongs on the owner and employee tabs only. After 统计, keyboard focus should stay on the run button, not land in a date picker where a stray key would change the date.

The test class already checks the ordinary runs and the idle state after a refused run: tabs enabled, no override cursor, not running. It does not cover a run whose database read fails half-way. That is the case where a partly filled grid could keep a 合计 row built from incomplete sums, or where the busy state could be left behind. The window itself probably needs work so that a failure at any point discards the partial result and restores the idle state. Before I change it, I want tests that break the read at many different points.

Naming the individual queries to fail would tie the test to how the window reads today. I prefer to count the steps of a clean run, then rerun with a cut at a share of that count: 3, 15, 35, 50, 65, 85 and 97 percent, on each of the three tabs. The other statement window's tests get the same kind of broken-read case, so this should probably be one shared pattern. A cut only reaches both the category read and the grouped sums if every read is long enough. For that I seed 400 rows each of item categories, receipts, payments and 预收 records. The rows mix 业主, 员工 and 其他 parties across offices O1 and O2. After the cut the test checks several things: exactly one message starting with 错误号：, no line containing 合计, the run button and grid visible, the progress bar hidden, no override cursor, and isRunning false. The clean run first has to show no messages and end with a 合计 line, or the step count proves nothing.

On the other parties' tab, the statement window now lets a ticked root or top category alone run and total nothing. The summary window should agree. If the root alone is ticked, no category is totalled, but the 预收 row for O1 still appears and the run closes with a 合计 line of 0.00, 0.00, 7.00. I pin the exact lines, the root-alone precondition through TickedKeys, and the absence of any prompt.

The progress test guards against the bar counting only ticked offices. I count every node of the group tree with an iterator and record each positive value the bar takes, along with the maximum at that moment and whether an override cursor is set. The values must run from 1 to the node count, and every maximum must equal the node count. The cursor flag must be true on the owner and employee tabs and false on the other parties' tab. The rows cover one office alone and both offices, so a count tied to the ticked nodes would show up. After the run the cursor has to be gone.

For focus, the run probably ends by moving focus into a date picker, perhaps as a side effect of re-enabling controls. The test activates the window, waits for it to be active, puts focus on the run button, and clicks it. It then expects five grid rows and the run button still focused.

Apart from the new tests, the only other change in this file is the include the broken-read test uses to cut reads. The fixture helpers it relies on, NumbersUpTo, tick, tickAll, FindNodeByKey and TickedKeys, need a check that they serve every tab the way these tests assume.